When a bridge is unplugged mid-update, or a command hangs in the kernel, the Linux SG_IO path gives back only a bare failure, and a stuck command can block the update thread for good. Callers need to know whether a failure means the device is gone, the device stopped answering, or an ordinary command failed. A hung command should also end after a bounded wait.

SystemSgIo is a plain ioctl(fd, SG_IO, &header). That call blocks for as long as the kernel takes. If the abort of a timed-out command hangs, the thread hangs with it. SgIoSucceeded only gives a yes or no. The failure has to be classified for the per-thread failure record that the device layer now reads: ENODEV or ENXIO, or a host status of DID_NO_CONNECT, means the device is gone. ETIMEDOUT, which is my own deadline, means no answer. Anything else is a failed command.

I can't put a deadline on the ioctl itself. On an sg node I use the driver's write/read interface with poll, and give up at the command's timeout plus a margin, which I set to 5000 ms. The answer only reaches the caller's buffers through read, so a command I abandon can't write into freed memory. Forced pack ids keep its late answer apart from later ones. Nodes that are not sg keep the ioctl. The header declares the margin constant and the classifier. The test should feed each errno and host-status combination through ScsiPassThrough and check LastIoFailure.